When a plugin install fails, the `virelta plugins` command prints raw English internals such as "Plugin not found: nope" or "Security: Checksum mismatch." on stderr and in the JSON error field. Users should instead see the plugin manager's own short Korean sentence, while the English detail stays in the log.

Today plainLineOf in FailureReason handles a failure that no rule recognises by taking the message and the first line of its detail. For plugin failures, that is the English exception text. So the CLI test expects "Plugin not found: nope" and an error that starts with "Security: Checksum mismatch.". The plugin manager already knows what went wrong in its own terms. It probably does this through PluginFailureText, which still needs a look, and can attach a Korean reason to the PluginException.

I'll check for a PluginException with a non-empty reason() first in plainLineOf and return that reason. I could rewrite the exception messages in Korean instead. That would lose the English detail the log keeps, so I'll keep the message as detail and the reason as headline. When the reason is empty, the existing path still runs. The CLI test should then pin the exact Korean lines for both the missing plugin and the checksum mismatch, and FailureReason::of should pin the reason for a PluginException built with both texts.